GitHub writes inline math either as $...$ or as $`...`$, where the formula sits in a code span between the dollars. Our math extension understands only the first form. A document using the second form shows a stray dollar, a code span and another dollar instead of a formula. I want $`...`$ to render as inline math. When the form is not complete, the dollar should stay ordinary text and the backticks should still make a normal code span. Recognition must stay linear in paragraph length, since paragraphs full of dollars and backticks are cheap to write.

Today match_math looks at the character after the dollar. When it is another dollar, it treats the text as display math and takes the closer from s->closer. Otherwise it applies the inline rules: the formula is not empty, has no white space at either edge, and the closing dollar is not followed by a digit. These rules use the per-paragraph table that build_subject fills once, so no search is quadratic. A backtick after the dollar gets no special handling. The dollar then goes down the ordinary inline path, and the backticks become a code span of their own. That is why $`x`$ comes out as text, code and text rather than a formula.

I'll add a branch before the $$ case. It fires when at(p + 1) is a backtick. It counts the opening run of backticks, then looks for the closing run the way a code span does: the next run of exactly that length. If that run exists and the character right after it is a dollar, I make a formula node with the inline tag. Its source is the text between the two runs, and the offset moves past the final dollar. If either condition fails, I return nullptr. The dollar then stays text, and cmark handles the backticks itself, so the fallback matches GitHub without my having to copy code-span logic.

Finding the closing run by scanning forward from each "$`" would be quadratic in a paragraph with many of them. That breaks the promise in the header comment. I could try to fold backticks into s->closer, but that table answers a different question, about dollars and braces. So Subject gets its own index: for each run length, the sorted start positions of runs of exactly that length. A single pass over the text builds it. A lower_bound on the list for the needed length, starting from open_end, gives the answer. Most paragraphs never contain "$`", so I build the index lazily on the first lookup and guard it with runs_ready. build_subject must clear runs and reset the flag, or a new paragraph would reuse the old positions.

The index needs a cap on run length. Otherwise one paragraph of thousands of backticks would size a vector per length. I'll cap it at kMaxBacktickRun, 80. Longer runs are not indexed, and an opening run that long finds no closer and falls back to text. The search starts at open_end, so the opening run never matches itself. Runs are counted as maximal stretches, so a run of three can never close a run of two. A closing run that is followed by something other than a dollar also means the whole thing is not math, even if a matching dollar-backtick pair appears later. That matches the code-span rule that the first run of equal length closes.

The formula source is taken exactly as written, so "$` x `$" keeps its spaces here. The inline white-space rule for plain $...$ does not apply. If later stages must treat that the same as "$x$", such as when identical formulas share one picture, they probably need to trim. That needs a look where formulas are drawn and counted.

Tests should cover these cases. $`x`$ gives inline math, and a formula with spaces inside works too. Unequal runs like $``x`$, a missing closer, and a closing run not followed by a dollar should all give text plus a code span. The backtick form should work next to plain $ and $$ math in the same paragraph, and the next paragraph should start with a fresh index. Finally, a paragraph with many "$`" openers, plus one run beyond the cap, should still parse quickly and fall back cleanly.